Listing the regular files in a folder is unreliable today. It decides what counts as a file from the archive attribute, so a plain file whose archive bit is clear can go missing. Callers that then need each file's size or times must stat every file again. The listing should return every regular file in the folder, links followed, together with its file information.

Today RegularFilesIn keeps an entry from ListDirectory only when `entry.attributes & kAttrArchive` is set. The archive bit has nothing to do with whether an entry is a regular file. That does not match the interface comment's promise of regular files, and it can drop real files. It also returns bare names, so any caller that wants a FileInfo has to call Stat per name. That means a second system call per file and a window in which the file can change between listing and stat. The DirEntry already carries a status, so I test `S_ISREG` on it. I also convert it with ToFileInfo and return name and info together in a small NamedFile struct, which is cheaper than adding a separate stat-ing helper. Entries with no status get skipped. I still need to check whether that status follows links, as the comment promises.

Changing the return type ripples outward. Every caller of RegularFilesIn has to switch from strings to NamedFile, and probably can drop its own Stat calls. Any fake FileSystem used in tests must return the new type too. A test should pin down three things. A file with the archive bit clear is listed. A subfolder is not listed. Each returned info matches what Stat reports for the same path.